Line spacing gets the pitch between lines right but puts the text in the wrong place within the spaced line. Every kind of spacing now pushes the extra space above the text. That is wrong for multiples such as double spacing, where the text should stay at the top with the extra space below it. It is also wrong for exact heights, where the text should keep its own ascent-to-descent proportion. Only "at least" spacing should add space above the text. Documents should match how the word processors that produce them place their lines.

Right now `spacedLine` works out a target height for the line and always returns the natural descent with the ascent grown or shrunk by the difference. So a double-spaced line puts all its extra room above the baseline, and an exact height smaller than the text removes it all from the ascent. The pitch between baselines comes out correct either way. What is wrong is where the first baseline sits, and the current test only checks that it lands low enough.

I will split the result by kind of spacing. For a multiple, I keep the natural ascent and put the rest in the descent. If the target is shorter than the ascent, that would leave a negative descent, so in that case I scale both parts proportionally. For "at least" spacing I keep the present behaviour of growing the ascent. For an exact height I scale ascent and descent by the text's ratio, rounding the ascent and giving the remainder to the descent so the sum still equals the target. A zero or negative natural height would divide by zero, so that case returns the metrics unchanged. The parameterised test should state each case's expected placement (top, bottom or proportional) and compare the first baseline against a single-spaced reference line.